The "PPT" button on the main teaching window is disabled and does nothing, so teachers cannot bring up the presentation tool bar. It should open the tool bar and hide the main window behind it. The program must keep running until the main window really ends.

Today OnBnClickedPPT is empty, and createControls disables m_btnPPT with a comment saying it waits for its window. Now that the tool bar dialog exists, the click should create it lazily and keep it in m_dlgPPT. If the tool bar has already been created, the click shows it again. Otherwise ShowToolBar(this) sets it up. Either way the main window then hides. The tool bar gets no parent so that it stays visible while the main window is hidden, which means the destructor has to delete it.

The catch is that hiding a modal QDialog ends its exec(), so the program would quit as soon as the tool bar appears. I'll set m_bStandingAside before hiding. I'll also override exec() so that if the modal run returns while standing aside, and finished was never emitted, it keeps running a local QEventLoop until finished fires. That avoids reparenting or making the window modeless. The test should assert that m_btnPPT and m_btnLessonPlan are enabled.